Today a port number Com1..Com30 can only lead to a local serial device, through a symlink ports/comN or a fixed device path. Converters reached through a network serial server cannot be used at all. A user should be able to put a network address in ports/comN as a plain file, and saving or detecting a port should be able to store such an address the same way. That number should then open the server. The `ports` listing should show the entry as network. `detect --device` should accept an address as well as a device path.

At present, DeviceForPort looks at ports/comN in the program folder. If it is a symlink, it returns the target. If anything else exists there, it returns the link path itself, so a plain file ends up being opened as if it were a device. PortMap::describe marks a device present only when QFileInfo::exists finds it, so an address string would always show as missing. PortMap::writeLink always makes a symlink to the target, which makes no sense for an address.

I will keep the address as the contents of a regular file ports/comN rather than as a symlink target. A symlink could carry an arbitrary string, but then isSymLink, symLinkTarget and the canonical-path handling would all treat it as a path, and the CLI's "(link …)" column would lie. A plain file is easy to read and edit by hand. When DeviceForPort sees a regular file, it reads only the first line, capped at 512 bytes and trimmed, and uses it only if NetworkAddress::looksLikeAddress accepts it. Otherwise it falls back to the existing behaviour of returning the path. That way a stray or unrelated file does not turn into a bogus address. In describe, an address short-circuits: the entry is marked network and present, its systemPath is the address itself, and it gets a fixed description. There is no file system lookup or canonicalisation for it.

For writing, writeLink hands off to a new writeAddress when the target looks like an address. I keep the same guarantee the symlink path gives, that the entry is replaced and never written through. If ports/comN is currently a symlink to /dev/ttyUSB0, opening it for writing would write into the device, which would be bad. So I write a QTemporaryFile beside it, flush and fsync it, set it to 0644-style permissions, and rename() it over the old entry. Only after the rename succeeds do I disable auto-remove, so a failure leaves no temporary file behind. Errors report the link path with either the file's errorString or strerror(errno). writeAddress needs a declaration in the header, and the header needs PortDevice::network.

Elsewhere, Datacom has to cope with an open that is still pending while the connection runs. The CLI `ports` and `detect` commands and the help text need to mention addresses. Those live outside this file.

Tests should cover several cases. A file holding an address makes DeviceForPort return that address. A file with junk, or an address not on its first line, still returns the path. describe of an address reports network and present. writeLink with an address replaces an existing symlink with a regular file, and the old symlink's target stays untouched. Writing an address over a previous address replaces it. No *.new temporary files remain after either success or a failed rename.